When OBS asks sources to blend in linear light, as scenes do, the filter's picture goes wrong. The source feeding the plug-in is sampled and written with OBS's current sRGB settings, so the plug-in does not always get colour as it is coded. The result then comes back through the default effect without any linear-light handling. Even with Mix 0 and Inertia 0 the filtered source should look exactly like the unfiltered one, both in coded colour and in linear light. If the output drawing cannot be set up, the filter should pass its source through unchanged rather than draw something wrong.

Today drawInput renders the target into an RGBA32F texrender under a premultiplying blend. It does nothing about OBS's sRGB state, so whatever linear-sRGB sampling or framebuffer sRGB writes the caller has on carry into that input. The plug-in works on colour as it is coded (sRGB), premultiplied in that coding. If the input arrives linearised, every later step starts from different numbers. On the way out, videoRender draws the result with the base default effect's DrawAlphaDivide technique. That divides alpha out but takes no account of gs_get_linear_srgb, so in a scene that composites in linear light our sprite goes into the blend without conversion, and it does not match how other sources draw.

For the input I switch linear sampling off with gs_set_linear_srgb(false) and framebuffer sRGB off, keeping the old values and putting them back after the blend state pops. Both are restored on the failure path too, because the restore sits after the branch. That keeps the plug-in's view of colour fixed whatever the caller asked for.

For the output, the base effects offer nothing that both undoes the premultiplication and converts to linear light for an sRGB framebuffer. So I carry my own effect, obs_output, from an embedded glsl string, with a Draw technique and a DrawLinear technique. Both do the row flip's partner work and the alpha divide; the linear one also linearises. During the draw I enable framebuffer sRGB exactly when OBS asks for linear light, then restore it. I could have set the texture's sRGB view the way the test clip does, but our output is float RGBA and the conversion belongs in the shader.

The effect is created lazily at the first frame on the graphics thread, once, in outputEffect. If it fails to compile I log a warning once, with the compiler's message or "(no message)", and free the error string. From then on videoRender falls back to obs_source_skip_video_filter, like the other guards. I don't destroy it myself: libobs frees effects along with its graphics, and OBS tears those down before unloading modules. The `tried` flag stops a failed compile from being retried every frame.

Edge cases: the short-circuit in the guard means outputEffect only runs once the context is known usable, so compiling never happens on a context we'd reject. Saved sRGB states must be restored even when the texrender begin fails, which the ordering handles.

The test harness needs a way to render with linear light on. ObsHost::render gets a linearLight argument that wraps obs_source_video_render in gs_set_linear_srgb. The test clip source must honour linear light too, so it can serve as a fair reference: it samples through the sRGB texture view and writes through an sRGB framebuffer. MixedOutIsTheSource then loops over both modes and checks that filtered frames match plain ones within 1. The comparison against the straight premultiplied picture applies only in coded colour, since linear blending changes what the plain render holds.